The decimal arithmetic code does not match the project's formatting style. A wrapped condition in the division routine fits on one line. A one-line if/else in the rounding branch of field conversion puts each body on the same line as its keyword. Reformat both to the house style so the automatic formatter leaves them alone and future diffs stay clean, with no change in behaviour.

Two spots in this decimal code differ from what the formatter produces. In decimal_div, the guard that sets dividend.scale to kNoNumber when either operand has no number or the divisor's integer is zero is split across two lines, yet it fits within the line limit. I join it onto one line. In decimal_get_field, the half-or-more rounding step writes `if (rest.sign() < 0) mpz_sub_ui(...); else mpz_add_ui(...);` with each body on the same line as its keyword. The style puts an unbraced body on its own line, so I move each body to the next line.

This is whitespace only. The conditions, operands and the away-from-zero rounding stay exactly the same. Adding braces would also be correct, but that goes beyond what the formatter asks for. No new test is needed. The existing division-by-zero and rounding tests, if any, should pass unchanged, and a formatter check should now report this file as clean.